After a successful save of the tuning file, the editor still reports unsaved changes, because values are only ever compared with what was loaded. A save should become the new baseline, so the changed marker only comes back after a further edit.

Today the branch's HasChanges walks every leaf below, shown or hidden by the filter. A leaf reports a change when a value differs from its loaded number. Nothing resets that reference after Save writes the file, so the flag stays set until the program reloads. Reloading the file after saving would reset opened branches and the selection. Instead I give the branch a MarkSaved that mirrors HasChanges: it recurses into m_Branches and m_Leaves, hidden leaves included, so both walks cover the same set. The leaf gets its own MarkSaved that makes its current values the reference.

Save should call it only when it returns true, meaning the new file is in place. A failed backup rotation after that still counts as saved. In the same header, Draw now takes a CTextCanvas instead of CachedText, to match the base class and TuningControl's drawing helpers. A test should pin down a few cases. After an edit and a save, HasChanges is false. A further edit makes it true again. A failed save leaves it true. Leaves hidden by the filter are reset too.